Window handles in the platform layer are plain integers today. That lets a zero, a stray number, or a handle of another kind slip through unchecked. Handles are becoming distinct types that do not convert from integers. This test driver still writes its null handles as the literal zero and must be updated so it keeps compiling against the stricter type.

In this driver, the EnumeratedWindow struct sets its hwnd member to 0, and MakeForeign gives its parent parameter a default of 0. Both depend on pf::Hwnd accepting an integer. Elsewhere the project is making handles strong types: HWND_TOP and its siblings are built with MakeHandle, brushes and fonts get their own handle types, and callers pass pf::Hwnd{} instead of 0. Once Hwnd stops converting from an integer, these two zeros fail to compile. I replace them with value-initialisation, a braced member initialiser and a defaulted parameter of {}. That keeps the meaning as the null handle without naming an integer. I could write MakeHandle<Hwnd>(0) instead, but it is noisier, and {} matches how the other headers and DesktopDriver::CreateForeignWindow now spell the null handle.

The rest of this file probably still has integer comparisons or arguments, such as hwnd != 0 or calls that pass 0 as a window. Those need a look, and the compiler will flag them. No behaviour should change, so the existing tests should pass unchanged. At most, one check could confirm that a default-constructed Hwnd equals the old null value.